Many source files each define their own private `trim` for HTTP field values, and the copies differ slightly: some also strip CR or newlines, others only spaces and tabs. That duplication makes it easy for one parser to trim differently from another by accident. The multipart form parser should use the project's shared header-text trimming. Its behaviour on names and header labels should stay the same.

In the multipart parser, a local `trim` strips leading and trailing spaces and tabs using `is_blank`. The parser uses it in two places. `for_each_param` trims each parameter name taken from a header value. `head_line` trims the header name before the `net::iequals` comparison with `disposition_header`. Other files are switching to `http::trim` from the shared text header. The files whose copies stripped only space and tab call it with no extra argument, and the files that need more characters pass their own set. That suggests the one-argument form strips space and tab, which matches what this parser does today. I'll confirm that in the header before relying on it.

I'll include "webkvd/http/text.hpp", delete the local `trim`, and call `http::trim` at both sites. I keep `is_blank`, because other code in the file probably still uses it for quoted values or padding, and I'll check that before deciding. I don't wrap `http::trim` in a local helper the way the CGI code does, because this parser needs no extra characters stripped. A test should pin down that a name like " name =" in Content-Disposition is still found, that a tab-padded header name still matches case-insensitively, and that a trailing CR is not stripped here, unlike in the CGI header trimming.